Caller numbers and names that contain a NUL character do not survive the call log. On SQLite they come back from the database cut at the first NUL, both in the window's read of a day and in the streamed range listing. On PostgreSQL, psqlODBC cuts them at the NUL without a word. Texts should be read back exactly as stored. Where the database cannot hold such a text, the row should be refused like any other rejected row, not kept short. The check that a commit in doubt really landed also has to find these rows again.

Today `textOf` just turns the field's value into a string. `readDay` and `readRange` open their "select * ..." statements as written and take number and name from whatever the driver hands back. On SQLite the driver stops a text at its first NUL, so a number like "555", NUL, "666" comes back as "555". That is what `CallerTextIsStoredExactly` never exercised. I can't fix this after the fact on the client: the bytes past the NUL are already gone by the time the value reaches us. So the query itself has to ask for something the driver passes over intact.

Casting to a blob is the obvious choice, but the SQLite driver hands blobs back as text when it streams, which is the StepAPI mode ringvane-calls uses. Hexadecimal avoids both problems. `hex()` gives plain ASCII digits that no driver truncates, and I decode them back through UTF-8. I plan a `wholeText` helper that wraps a quoted column as `CASE WHEN col IS NULL THEN NULL ELSE hex(col) END AS col`. Without that wrap, a NULL name would turn into an empty hex string and read back as an empty text instead of a null one. For the same reason, when the decoded text is empty, the hex path of `textOf` returns a non-null empty string, so that "stored empty" and "stored NULL" stay different. On other databases `wholeText` gives back the column unchanged.

Reads that start with "select * " also need an explicit column list. A `readingWhole` helper can rewrite them on SQLite using the `Columns` from `columns()`. That struct needs the quoted name column too, so `columns()` keeps it rather than only appending it to `names`. Whether texts arrive in hex then comes down to whether the statement was rewritten, so `RowColumns` gets a `hexTexts` flag. It is set from `select != query` and passed into `callAt`, including the partial `RowColumns` that `readRange` builds. `readDay` caps text length at the driver, and in hex each character can take up to eight digits, so the cap has to grow by that factor when the statement is rewritten. Otherwise a long line would be cut at half or less of its intended length.

`countRows` has a second problem. It keys counts by the day double it reads back, but the SQLite driver hands a double over in 15 digits, which is not the stored double. So a row can fail to match the key made from the call. I'll build a `Call` from `dateTimeOf` of the first field and the hex-decoded number, then key it with `rowKey`, the same way the lookup keys are made. The select list shows `wholeText(number)`, while the WHERE and GROUP BY keep the raw column.

For PostgreSQL, text cannot hold NUL at all, and psqlODBC would silently cut it. I'll check the calls in `append` up front when `dbmsName()` is PostgreSQL. If any number or name has a NUL, I'll return a failure carrying PostgreSQL's own message and SQLSTATE 22021, so the row is treated like any other refusal.

The test should append calls with a NUL in the middle, at the start, at the end, and as a whole long name, plus a plain one. It should read them back through `readDay` (long texts cut to the day's limit) and `readRange`, both with and without StepAPI, and confirm that `countRows` finds the first call. On PostgreSQL it should see the append refused, with failure kind Refused, and no rows stored.